Some of the newer TfrmMain members use the old Hungarian-style "_m" suffix while the codebase is moving to a trailing-underscore style without type prefixes. The due-notice set, the clock-resting flag, the dispatches-ahead holder and the notice gatherer should follow the newer convention, so the class reads consistently. Behavior must not change.

This is a pure rename. The member that records which channel-less due items already got a "Reminder due" desktop notice, keyed by item ID and end-time text, becomes dueNoticed_. In this file it is used in two places. One is WindowChannels::DueWithoutChannels, which checks that the desktop-notification level is at least kNoticesEveryDueItem, then emplaces the pair and shows the notice only when the insert succeeds. The other is ForgetChangedDueNotices. That function walks the grid rows from FixedRows, stops early once the set is empty, keeps only the keys still present in the grid, and swaps the kept set in. None of this logic changes, only the name.

The header declares dueNoticed_, clockResting_ (replacing bClockResting_m), dispatchesAhead_ and noticeGatherer_. Every use has to follow, or the build breaks. StartUp already sets clockResting_. I still need to search the rest of the project for bClockResting_m, dispatchesAhead_m and noticeGatherer_m. No new test is needed. Building cleanly and passing the existing tests for due-notice deduplication is enough.